Converting GBK text to UTF-8 breaks on peer fields full of byte 0x80, which GBK reads as a lone euro sign. Such fields should convert completely: every euro sign intact, and every byte that starts no character still a single '?', however long the field.

Right now utf8FromGbk sizes its output at twice the input plus four bytes. The comment in the retry loop says each GBK byte gives at most 1.5 bytes of UTF-8, but that is wrong. A lone 0x80 is the euro sign, which takes three bytes of UTF-8. A field of many 0x80 bytes therefore needs more room than the buffer has. When iconv fails, the loop assumes the failure is a bad byte: it writes '?', decrements outLeft and skips one input byte. So running out of space probably gets mistaken for bad input, and once outLeft reaches zero that '?' is written with no room left.

I could handle running out of space by growing the buffer and retrying, but the worst case has a plain bound. A lone byte gives at most three bytes, a two-byte character gives three, and a '?' gives one. So three bytes of output per input byte always suffice, '?' included, and the loop stays as it is. I'll name that factor as a constant and move the explanation up to the sizing. The tests should cover 10000 bytes of 0x80 becoming 10000 euro signs, and alternating 0x80 and 0xff becoming "€?" repeated, with the field read exactly to its width.